Each sun shadow cascade currently lives in its own render buffer, and lit shaders bind three separate depth textures. We want the three cascades packed into one shadow texture so a shaded pixel finds its shadow with a single fetch, at a fixed size independent of the back buffer.

Right now SetSunConstants walks the cascades and binds shadowMaps[c] to "shadowDepth", "shadowDepth2" and "shadowDepth3", and it sets each cascade's projection beside it. RenderShadowCascades binds, clears and unbinds each map in turn. The per-cascade buffers come from the plain CreateRenderBuffer call, which probably sizes them from the back buffer. I want one R32F atlas instead, kCascadeCount squares of kShadowMapSize placed side by side with the first on the left. It gets a depth surface of its own size. The pass binds it once, clears it once, and gives each cascade its own viewport. In SetSunConstants that means a single SetTexture of "shadowDepth" to shadowAtlas, while the loop over kProjections stays for the three matrices.

The shader side has to change to match. It must stop reading the second and third samplers, map each cascade's coordinates into its own third of the atlas, and read one float of depth where the old maps held two. That still needs checking. The header swaps shadowMaps for shadowAtlas and swaps GetShadowMap for GetShadowAtlas. The light tests should build a 3×64 by 64 atlas with a different depth on each square's left and right halves, and set cascade boxes of different x spans. That pins down which square each cascade samples.